The keystroke-with-redraw benchmark keeps its own copy of the text pixel size and its own way of turning the face name into a font, with the name cut to the stored length. If the application's text size or face lookup changes, the benchmark quietly measures something the user never sees. The face lookup code is also being reorganised across the project, and the benchmark has to keep building against it. The benchmark should draw at the size the application draws at and resolve the face the same way the rest of the program does.

Right now the benchmark defines a local PixelSize of 32 and passes it to RenderLine both for the first draw and inside the timed loop. In main it resolves the face by calling ResolveCanvasFace with two arguments: the name cut to MaxFaceNameBytes and the full name. It then prints which file the face came from. Both choices repeat decisions that belong to the application. The text command's WarnIfSubstituted makes the same two-argument call, so this is a pattern that needs to go in both places.

The face code is being split apart. Other places stop including FaceMetrics.h and take FaceLookup.h or SizedFace.h instead, and resolving a face now takes one call with the plain name. In the command tool the hand-written comparison of file and index and the scan for a display name are giving way to equality on FaceSource and NameOfFace. So I include SizedFace.h here, drop the local constant in favour of the shared TextPixelSize, and call ResolveFace(faceName). I am not keeping a local 32 next to the shared value, because the whole point is that the benchmark follows the application. I still need to confirm that TextPixelSize comes in through SizedFace.h or LineRenderer.h, and that ResolveFace handles the truncation itself, so a name longer than MaxFaceNameBytes resolves the same as before.

To check the result, the benchmark should build and print the same face file for "Noto Sans Old Hungarian" as it did before. The drawn size should match what the main window uses. If TextPixelSize is not 32, the timings will shift, and that is the expected result rather than a regression.